The window icon code filters one list of icon sizes against a hard-coded 64-pixel limit, and the comments and tests speak of "usual" icon sizes. The asset code should say directly which ready-drawn icon sizes belong to the title bar and task bar. Every such size should be used as is, with no second filter in the window setup.

Today SetupWindow walks tav::assets::kIconSizes and keeps only the sizes up to kWindowIconMaxSize (64), adding each one's IconPicture as a pixmap. The ready-drawn pictures are only meant for the title bar and task bar, and larger sizes come from the installed icon theme. So the cap is really a fact about which pictures the window needs, and it sits in the wrong place. IconPicture's comment says only the listed sizes exist, and the tests load every listed size. Leaving the filter in place would keep two sources of truth that could drift apart.

I'd rather rename the list to kWindowIconSizes, hold only the window sizes there, and drop the local constant and the filter. The assets header comments, the test name, and the compiled-in pixel comparison against the hicolor PNGs then all refer to the new name. I should check whether kIconSizes is used anywhere else, for example by install or theme code, before I rename or shrink it. The tests should pin down that every size in kWindowIconSizes loads at exactly size by size and matches its PNG file.